Every forwarded request copies the matched route's prefix string and target out of the route table, and then rebuilds the upstream URL from host and port. On the gateway's hot path that is wasted allocation and formatting. A request should also keep the exact route it matched for the whole time it is forwarded, even if that route is replaced or removed meanwhile.

Today `Routes::match` takes a shared lock, walks `table_`, and returns a `std::optional<std::pair<std::string, Target>>`. That copies the prefix and the whole `Target`, host string included, on every request. The caller probably then builds the "http://host:port/" URL itself every time. I want a route to be an immutable object built once in `add`, holding the prefix, the target and the precomputed url. The table maps prefix to `std::shared_ptr<const Route>`. `match` hands out a pointer copy, which is one refcount bump under the shared lock, and returns nullptr when nothing matches. Because the route is const and shared, a later `add` that replaces it, or a `remove`, only drops the table's reference. An in-flight request keeps its own consistent snapshot with no extra locking.

The URL has to bracket IPv6 hosts, meaning a host with a colon that isn't already bracketed. I build the url and the shared route before taking the unique lock, so the lock is held no longer than today. `exact` and `list` now read through the pointer. Callers of `match` must switch from optional/pair access to pointer access and use `route->url`. Tests should cover longest-prefix matching, a replaced route leaving the held pointer unchanged, and bracketed IPv6 urls.